Today the library can read a source for vexaImportFromHostCopy in place only when it lies in memory from vexaMalloc; anything else, such as a file the caller has mapped into memory, is copied first. Callers want to page-lock their own read-only memory with vexaHostRegister, have it taken as vexaMalloc's memory is, and release it with vexaHostUnregister. The host backend must support this too. Null, empty, wrapping or overlapping ranges, and unregistering anything not registered, should fail with VEXA_INVALID_VALUE.

The host backend keeps its page-locked allocations in pinned_, a map from start address to size guarded by pinnedMutex_. isPageLocked answers from that map. The Backend interface now declares cudaHostRegister and cudaHostUnregister as pure virtuals and a defaulted adviseWrittenThroughout, so this backend has to implement the first two. For the host, device memory is just host memory, so registering needs no locking. Remembering the range is enough.

I put registered ranges into pinned_ itself, so isPageLocked sees them without any change and a registered source is viewed where it lies. That alone would let cudaHostUnregister remove a cudaMallocHost allocation, so I also keep a registered_ set of the starts the caller owns. Unregister only succeeds for an exact registered start. An interior pointer or a second unregister fails. Whether cudaFreeHost on a registered start is refused still needs a look. Registration rejects a null pointer, zero bytes and a range whose end wraps. It then checks overlap against its neighbours using lower_bound: the next range must start at or after the end, and the previous one must end at or before the start. A caller's registrations may not overlap, so the map stays non-overlapping.

adviseWrittenThroughout only forwards to askForHugePages. The JPEG encoder calls it on its fused path, before its slots are written on the host. The forwarding backend must pass all three calls through. A test should pin down that a registered source is viewed and is copied again once unregistered. It should also cover refusals for null, empty, and overlaps from inside, before and after an existing range, plus exact-start unregistering.